The annotation decoding tests are harder to read and maintain than they need to be. Blanking or replacing the channel token is done by overwriting a fixed character position in the text, while every other row replaces tokens by their number. That position only stays correct while the tokens before it keep their lengths. A reader has to count characters to see what a row tests. I want every row that alters the worked example to say which token it changes, using one consistent way. I also want rows that add nothing to the table dropped, so the table stays small and each row earns its place.

Today the test file has two ways of altering the worked example. `WithToken(index, token)` copies `kWorkedExample`, walks the '-' separators to the numbered token and replaces it. `Unnamed(text)` overwrites nine characters at offset 26 with underscores, and the "HRV" row calls `replace(26, 9, "HRV______")` directly on a string. Offset 26 is where the fifth token, the channel "IR_108___", starts in the worked example. Nothing in the code says so, though, and the reader has to count characters to find out.

The offset form is fragile. It only works if the first four tokens keep the lengths they have in the worked example. The rows that use it today apply it either to the unchanged worked example or after changing token 6, which comes later in the text, so they happen to stay correct. Any future row that changes an earlier token and then blanks the channel would quietly overwrite the wrong characters. `WithToken` finds tokens by counting separators, so it has none of this weakness.

The simplest fix is to let `WithToken` take the text it works on as a third parameter, defaulting to `kWorkedExample`. Every existing single-token call stays as it is. Changing two tokens becomes a nested call, such as `WithToken(5, "_________", WithToken(6, "PRO______"))`. With that, `Unnamed` has no reason to exist. I could instead keep `Unnamed` and make it call `WithToken(5, ...)` internally, but a helper used by three rows that only fixes one argument hides more than it saves. Spelling out token 5 in each row keeps every row readable in the same way. The parameter is taken by value, so the default and the passed strings are copied, and the returned string is built from that local copy.

The edge cases are in the separator walk itself. If a replacement token contained a '-', later indices would shift, but the replacements here are letters, digits or underscores only. The order of nesting does not matter, because each call finds its token afresh. Replacing the last token still works, because a missing trailing separator becomes `npos`.

While reading the table I also want to drop the "cut before MSG" and "no separator" rows. They are probably redundant. Truncated or malformed input that decodes to nothing is already covered by "empty" and "MSG elsewhere". Partial decoding of few tokens is covered by "two tokens" and "three tokens". I should still check that no behaviour they alone exercise is lost before removing them. The other test files get a similar clean-up of single-use helpers, which is consistent with this.

The expectations must not move. The "prologue", "epilogue", "no channel" and "HRV" rows should produce exactly the same input strings as before, so their expected field strings stay unchanged. If any of them fails after the rewrite, the new nesting has built a different string, and I will compare it with the old offset-based result.